When a skills file gives a max level outside the 32-bit range, the loader silently wraps it into some other number. When a skill record is cut short, the error shows up only at the next record's line. Both cases should fail clearly, naming the file and the line of the faulty record.

Today skill::read takes max_level with read_int, which wraps an out-of-range number round. A module author then gets a wrong level and no message. load_skills also reads each record with nothing marking where it begins. If a record is short a token, the reads run on into the next skill, and any failure names that later line. I switch max_level to read_quantity. It makes anything that is not a whole number in the int32 range fatal, with the file and line in the message. On a binary stream the free read_quantity function falls back to read_int.

For the record line I put a record_marks in load_skills and call next() before each skill's read. That way a failure on a later line can name the record's own first line, and the destructor restores any outer mark. The filling of skills past read_count stays as it is. A test should cover an overflowing max_level, and a truncated skill whose error names that skill's line.